The GIF pixel-limit checks work out the stage size with their own copy of the compositor's rule: the logical screen, or frame 0's extent for any dimension the screen gives as 0. If the two copies drift apart, the limit check judges a stage that differs from the one the compositor builds. Both should use one definition.

Today the TFrameCompositor constructor works out FStageWidth and FStageHeight inline. It starts from gif.GetWidth() and GetHeight(). If either is 0 and there is at least one frame, it replaces that dimension with frame 0's Left plus Width, or Top plus Height. The limits code keeps a private StageSize with int64 fields. Its comment says it mirrors the compositor, but nothing ties the two together. StageOverLimit and PicturesOverLimit both call it.

I'll make the rule a free function, GifStage, declared next to the compositor and returning a small struct of int32 Width and Height. The constructor will fill its fields from that struct. I'm not reusing StageWidth() or StageHeight() because the limit checks have to run without a compositor. Building one in composite mode sizes the stage bitmap, which is the allocation the check is meant to guard. Since the struct is now int32, the limits file must cast to int64 before multiplying in both functions. It must also keep the __builtin_mul_overflow saturation in PicturesOverLimit. Tests should cover a zero screen dimension falling back to frame 0's extent, with the limit message and the compositor reporting the same size. They should also cover a stage whose area exceeds the int32 range, which must still be compared correctly against maxPixels.